A read-only open that reads through a positioned key range in a key-sequenced file needs consistent behaviour against writers. It should take one shared lock at its first record and keep it until the range is finished. The hold should also end when the open is closed. When this same process writes through another open of the file, the hold must end before that write so the process does not block itself. Reading should then resume right after the last record read, so it sees the newly written record and skips none. Without this, a scan can see an inconsistent view or deadlock the process.

The file locking is built on flock. This test file already covers LOCKFILE between processes: a child locks, the parent waits until the child has gone, and two opens within one process never wait for each other. What it does not pin down is how a read-only open behaves over a positioned range. That means a keyposition with POSITION_GENERIC followed by successive reads. Each read might take and drop the lock, in which case a writer can interleave anywhere. Or the reader might hold the lock so long that a write by the same process deadlocks. The wanted rule is that the shared lock is taken at the first record, kept until END_OF_FILE or until the open is destroyed, and dropped before a write made by this process through another open.

I won't inspect internal state. Instead I observe the lock from outside with a small helper, free_for_a_writer. It opens the file as a fresh open file description and tries flock with LOCK_EX | LOCK_NB. If that succeeds it closes the descriptor right away, which releases the lock. That lets me assert, at each step, whether a shared lock is held by anyone. It needs sys/file.h. A separate descriptor matters because flock locks belong to open file descriptions, so a lock held by the reader's own descriptor still shows up as a conflict. Probing without blocking also keeps the test from hanging if the hold is never released.

The test inserts AB000001, AB000003, AB000004 and B0000000 so the range ends before B0000000. It positions generically on the two-byte prefix "AB" and checks that the file is free before the first read and held after it. It then inserts AB000002 through the writer open. That insert has to end the hold before writing, otherwise it would block against itself. Next it checks that the following read yields AB000002, which proves resumption is keyed on the last record read and not a cached position. Then it checks that the lock is held again, reads AB000003 and AB000004, and expects END_OF_FILE. After that the file must be free. A second pass confirms that resetting the reader releases a hold taken mid-range.

The library side still needs to be changed to match. That means adding the hold on the read-only read path, releasing it at range end and in the destructor, and having the write path of any open in the process drop such holds first. This probably goes through some per-process registry of opens on the same file, which I still need to look at.